The libmodbus client test against the module simulator checks the happy paths and a few refusals, but it misses some things. Reads or writes that start inside the I/O image or the status block and then run past their end are never tried. The timeout the module was configured with is never read back over Modbus. Nothing shows that a refused write leaves the outputs alone. I want the test to cover these, so the simulator's address checks and its timeout register are held to what an independent Modbus client sees.

The test starts a 5-in, 5-out module on loopback with changing inputs off. It then uses libmodbus to read the status block, the I/O image and the text block, writes five output words, and checks those outputs at once. The refusals it checks are few. There is a read at 0x1234, which should fail with EMBXILADD. There is an input-register read and a function-6 write, which should fail with EMBXILFUN. There is a flash flag of 2, which should fail with EMBXILVAL. Every refused address lies far outside any block, so a simulator that checks only the start address of a request would still pass.

I'll add the cases on the boundary. The first reads 6 words from kIoImageAddress when the image holds 5. The second reads 5 words from STATUS_BLOCK + 10; other tests read 13 words there, so this one probably runs off the end of the block. The third writes 6 words to the I/O image. All three should give EMBXILADD. Whether the simulator already checks the full span, and not just the start, still needs a look. If it doesn't, its range check has to change along with the test.

To show that a refused request changes nothing, I'll check sim.Module().Outputs() after all the refusals, not straight after the good write. The 6-word write sends whatever the earlier reads left in the words buffer. If the simulator applied any part of it, the five outputs would no longer be 0x4444, 0x0044, 0, 0xFFFF, 7. The flash-flag check that follows already works the same way, since the flag stays set after the refused value of 2. I'll also set config.timeout to 25 and read kTimeoutRegister over Modbus, expecting 25. That ties the configured timeout to the register value a client sees. The two and zero constants move into the same declaration as outputs, still ahead of the refusal table and the flash-flag write that use them.

The test should pin down several things. It should pin the timeout value coming back through the register. It should pin EMBXILADD for each request that starts inside a block and overruns it, for reads and writes alike. It should pin unchanged outputs after the refused write. Like the other checks, each errno in the table must be captured right after its call, which the existing error lambda already does.